When "&Novo" or "&Alterar" on a substance record opened beside its list is given up while waiting on a busy file, the window still goes into edit mode. The list behind it is left unread, and a new row keeps substance and importance lists that are not narrowed. Giving up should leave the record, its lists and the list window exactly as they were.

Today frmIncluir_Substancia overrides Novo and Alterar. Its Novo calls RecordWindow::Novo first, which switches the mode. Only then does it clear rsT and call ajustaListas, and that refills the combos straight from cnRecMin inside a try. So if the read is given up, the window is already editing, and the combos may be half refilled or left as they were, not narrowed. Refreshing the list beside also happens too late to be undone.

I'll drop the two overrides and use a pair of hooks, one before and one after editing. RecordWindow will call the first inside a PassoDoUsuario before the mode switch and the second after it, and return early on a give-up. In antesDeEditar I refresh the list (keeping its grid position) and read everything into a cached m_listasLidas without touching any widget. In aoEditar I apply what was read. To make that split possible, ajustaListas becomes leListas plus aplicaListas, so reading stays apart from filling. aplicaListas fills each combo with its signals blocked and keeps any selection that is still allowed. The cache and m_listaAtualizada are reset at the start of each attempt, so a second click after the file frees up reads nothing twice. The test should give up in the wait for both rocks and substances, with both Novo and Alterar. It should check that the record is not in edit mode, that its key, boxes, combo entries and the list are unchanged, and that a second click then switches the mode.